With the extended rules, the app parses deaths and heals, but no list anywhere shows them. There is no way to see who died, who killed them, or how much damage they took just before. There is no per-death recap of the last seconds, and no summary of who healed, whom they healed, or with which spells. Add Deaths and Healing pages and the matching batch output. Their list columns should be described in the same checked way as the existing Events and Combatant lists, so headers, widths and alignment stay consistent and cannot drift from the data rows.

This header already holds one column enum per list, such as EventsColumn, EventDetailColumn and CombatantDetailColumn. Each enum ends in kCount. Each has a matching constexpr array of ListColumn entries giving an index, a header, a width and an alignment. Static asserts check that every array has kCount entries and that InColumnOrder holds, meaning each entry sits at its own index. EmptyList<Column> turns an enum into an empty TextTable. The new LifeLists code fills rows through ListRow<Column>, so the new pages need enums and descriptions here too.

The Deaths page needs two lists. The deaths list has time, victim, killer, and the damage taken in a window before the death. The header reads "Taken In 10 s", matching the ten seconds the batch test describes. The recap list shows one death's last seconds. Its columns are seconds before, source, attack or spell, damage, a crit flag, the avoidance text, the amount healed, the running total taken, and a killing-blow flag. I mirror the existing style. Numbers are right-aligned, text and flags are left-aligned, and the widths follow the values already used (2200 for names, 1250 for mid-sized numbers, 1000 for amounts).

Healing needs three lists: healers, then the selected healer's healing by target and by spell. All three carry the same figures: healed, full, over, heals, crit heals and HPS. Only the first header differs: "Healer", "Target" or "Spell". Writing three near-identical arrays invites drift, and three enums would each need the LifeLists code to fill rows separately. So I use one HealingColumn enum and a constexpr function, HealingColumns, that takes the first header and returns a std::array sized At(HealingColumn::kCount). The function is then called three times to build the healers, targets and spells descriptions. This needs the <array> include.

One catch: InColumnOrder and the size checks take a C array by reference. The Deaths and Recap descriptions stay plain C arrays, so they get the same static asserts as the existing lists. The healing arrays get their size from the return type, so too many entries fail to compile through aggregate initialisation. Their order is not asserted, though, so I must keep the entries in enum order by hand, or extend the check to std::array later. I should also confirm that EmptyList<HealingColumn> picks the right header set. All three healing lists share one enum, so the generic builder probably yields the "Healer" header, and the target and spell lists may need their own description passed in. That needs a look in EmptyList's mapping.

Beyond this header, the LifeLists builder, the App accessors and the batch flags (--deaths, --healing, --recap, --window) use these enums. The batch CSVs have their own headers, such as "Damage Taken In Window" and "Damage Taken", which differ from the on-screen ones. That is fine, but it means the column text here is not what the CSV test pins.

Tests should cover the CSV rows, which the batch test already does. On screen, they should check that each new list's header row matches these descriptions. They should also check that the recap leaves damage blank on heals and avoided lines while still showing the running total.